The event engine keeps every value as a RunNumber, even values that are short or have no long runs of equal limbs. For those values this costs extra time and memory and gains nothing. The engine should keep its own run-form copy only for values that are long and fall into few runs. The other values should stay in the neurons and be computed as the dense engine computes them. To support that, RunNumber needs three things. It must be able to add a plain Number. It must be able to tell whether a plain Number would be held as runs. It must be able to hand its value back to a Number without copying limbs.

Today a RunNumber only adds another RunNumber. AddMixed handles the case where this number is in run form and the other is plain. It either goes plain when the other has more limbs than runs_.limbCount, or it compresses the other into a thread_local RunNumber and adds the runs. SettleForm decides inline whether a plain value becomes runs: the value must have at least kShortValue limbs, and the runs counted must not exceed a sixteenth of the limbs. It counts the runs directly on flat_. ToNumber always copies.

The engine will need to mix neuron values held as plain Numbers with values in its own slots. So I am splitting the plain-operand branch of AddMixed into AddPlain, which takes a Number. AddMixed calls it, and so does a new AddSigned(const Number&) overload that goes straight to flat_.AddSigned when this number is plain. I am pulling the run count out of SettleForm into a static FewRuns. A public HeldAsRuns wraps it with the length test, so the engine asks exactly the question Settle asks and cannot drift from it. SettleForm becomes a call to HeldAsRuns(flat_) followed by MakeRuns. ForEachLimbRun gets the same static treatment. MoveInto swaps flat_ with out when the number is plain. In run form it expands the runs and calls DropRuns. Either way it clears flat_, so the source is left equal to a fresh RunNumber and held plain. That is why I clear after the swap: out's old limbs end up in flat_ and must not survive.

The randomized sequence test should add a plain Number and check that the result matches Number limb for limb. It should check that HeldAsRuns agrees with what Settle chooses for a value that was forced plain. It should also move into a Number that held another value, then check both the result and that the source equals RunNumber() and is in plain form.